In the routing configurator's main window, disabled controls do not look disabled. The window, the per-page checkboxes and group boxes all get a dark grey text colour, but it is applied to every palette state, so a control that is switched off still shows dark text instead of the system's greyed-out text. Users therefore cannot tell at a glance which options are inactive. Enabled controls should keep the dark grey text. Disabled ones should show the platform's normal disabled text colour, including when a page's checkbox is toggled on and off.

In FormCreate the code sets WindowText and Text to CorTextoEscuro on the window's palette, and WindowText on each page's check and grupo. It uses the two-argument setColor, which writes the colour into every colour group, Disabled included. So when grupo is disabled in CB_Rede_PadraoClick, Qt looks up the Disabled group and finds CorTextoEscuro, not the usual grey. The unchecked branch tries to work around this by copying the window's Disabled WindowText into the group's palette. But the window's Disabled entry has itself been overwritten with the dark colour, so the workaround probably never gives grey.

The fix I want is to set the dark colour only for the Active and Inactive groups and leave Disabled as the system provides it. That way enabling or disabling a widget picks the right colour without help. In FormCreate I'll pull this into a small local lambda, escuro, that sets WindowText and Text for those two groups. I'll apply it to this, p.check and p.grupo, which removes the nested loop over a brace list of casts. Setting Text on the checkbox and group box too is harmless. It also keeps the window and its children consistent. The grids keep their separate black-text handling.

In CB_Rede_PadraoClick the checked branch should likewise set only Active and Inactive. The unchecked branch takes the window's Disabled WindowText, which is now the real system grey, and writes it into Active and Inactive. The group then stays grey even if its palette is resolved in an enabled state. A check should confirm that an unchecked page's group box title renders in the system disabled colour. Re-checking should restore the dark grey, and the palette's Disabled group should never equal CorTextoEscuro.